Today nothing checks that the terrain shader actually obeys its shine and grime switches, or that the fog drifts with the wind. Either could quietly break, for example by leaving the ground always shiny, never grimy, or leaving the fog frozen in calm and windy weather alike, and the existing world-view display tests would still pass. I want display tests that fail when turning shine on does not brighten shiny ground, when turning grime on does not darken it, or when the ground's transparent areas (where water shows) stop being transparent. The fog should stay still without wind and move when there is wind.

The WorldViewDisplay fixture already renders frames and compares them: it checks view size and render scale, and it has helpers like frame(scroll, scale) and difference(first, second, rect). What it does not check is the terrain program's behaviour in isolation or how the fog reacts to wind. The terrain program has shineEnabled and grimeEnabled uniforms that the renderer sets. If the shader ignored them, a full-frame comparison against a real map would be too noisy to notice.

For the shader test I skip the map and draw one 256 by 256 quad, textured 1:1, straight into a fresh RenderTexture. I take the program from the slot at tvl::worldView.terrainShader and set every uniform it needs myself through tvl::shaderParams. That means the ShaderParams header has to be included here. The uniforms are the texture, the shine map, the texture, screen and world sizes, scroll, scale, offset and a fixed time of 0.7. Setting them directly keeps the output deterministic and independent of map content or camera. It also exercises the same names from kv::shaderUniforms::Terrain that the renderer uses, so a renamed or dropped uniform shows up here too.

The input is a uniform grey ground of 128 with a 16-pixel transparent column on the left, standing in for where water would show, plus a shine map that is fully red. The red channel is probably what carries the shine strength. With both switches off, the red channel should stay near 128. With grime on and shine off, something should go below 124. With shine on and grime off, something should go above 132. The four-level margin either side allows for rounding and any slight variation the shader adds, without letting a disabled effect count as present. I record the darkest and brightest red over opaque pixels and count transparent ones separately. Every case must keep exactly 16 × 256 transparent pixels, because the program must preserve the ground's alpha. If grime or shine leaked colour into the clear column, water would be hidden.

I leave out the case with both switches on. Shine and grime together could push values both ways, and no clean expectation follows from the switches alone. The three single cases already show that each switch does its own job and that off means off. A SCOPED_TRACE per case makes a failure name the combination.

For fog, I set tvl::worldView.gameFogDensity to 0.6 so the fog is clearly visible. Then I render two frames 300 milliseconds apart at the same scroll and compare them over a sand area at (32, 32) sized 96 by 32, where fog should be the only thing changing. With tvl::windSpeed at 0 the frames must match exactly. At 10 they must differ. The test relies on real elapsed time, which is why it sleeps. 300 ms should be enough for any drift to move at least one pixel. Afterwards I put windSpeed back to 10, which is probably the value the other tests expect, so this test does not leak state into them.

What the tests should pin down is the contract, not exact colours. Off is neutral, grime darkens, shine brightens, alpha survives, and fog motion depends on wind. That way shader tuning can change without rewriting expectations.